A commit that has returned should still be on disk after a sudden power cut. Today there is no such promise: a database opened, created, or written through the background writer may lose a committed transaction if power fails right after the commit, and it may even be rolled back the next time the file is opened. Every connection should commit durably. Each should keep the plain rollback journal in delete mode, so other programs and read-only openers can still use the file. Once commits are done, no extra files should be left beside the database.

Connection::open today opens the file, sets open_, and runs a count over sqlite_master so that a file that is not a database fails early. It never sets a sync level. Durability therefore rests on SQLite's default synchronous setting. In rollback-journal delete mode, that default does not sync the folder after the journal is deleted. If power is lost at that moment, the journal can reappear, and the next opening rolls back a transaction the caller was told had committed. CreateDatabase, OpenDatabase and the DatabaseWriter all probably go through this same open path, so one fix there covers every connection.

The obvious alternative is a write-ahead log, and I reject it. WAL leaves -wal and -shm files beside the database. Read-only openers cannot use those, and other programs open this file too. So I keep the journal mode as it is and set PRAGMA synchronous = EXTRA right after a successful open, before the schema read. EXTRA is the level that also syncs the folder once the journal is gone, which closes the rollback-at-next-open hole. I issue it with read() rather than run(), on the reading that the pragma returns a row. It is worth checking that read() suits a setter pragma.

Edge cases matter here. The file may only be readable, and setting synchronous should be harmless on such a connection, though I will check the read-only test still passes. The synchronous setting is per connection and is not stored in the file, so it has to be set on every open, which doing it in open() guarantees. I also update the doc comments on open() and OpenDatabase, so callers know a returned commit survives a power cut.

The test should pin down four things. First, PRAGMA synchronous reads back 3, which is EXTRA. Second, journal_mode reads back "delete" on a freshly created database, on a reopened one, and inside a DatabaseWriter::runNow job. Third, commits through an explicit Transaction and through the writer both land: a raw query afterwards should return 1, 2, 3. Finally, the folder should hold only durable.mdb, proving no journal or WAL files linger.